Zooming a card view today changes objects themselves, because each object keeps separate shown and stored geometry that depends on zoom. Zoom should only scale how the view paints. Object geometry should always be card pixels, as card files hold them, so zooming can never move or resize anything.

At present every TQGraphicControl carries a zoom. Left/Top/Width/Height are panel pixels at that zoom, and trueBounds_ keeps the zoom-1 box. SetBounds maps back through storedFor, and ZoomDisplayFit lets text refit only what is shown. That bookkeeping is fragile. The cleaner model is to keep one box in card pixels and let the view scale its painter. So AssignZoom, SetZoom, Zoom, the Stored* accessors and SetStoredBounds all go. A plain SetBox stands in for setting the box from a file or undo, and the "Left/Top/Width/Height" properties read and write the box directly. Shape tiling no longer needs ScreenTileSize and can use the tile's own size.

The image test currently checks that auto-size yields picture size times zoom, which no longer makes sense. I'll turn it around. Auto-size must take exactly the picture size for differently shaped pictures, 300×200 and 90×140. With auto-size off, the box stays at 105×105, and Stretch stays the inverse of autoSize.